The data-file reader is meant to make a single forward pass over its input, but it still offers a rewind and its tests lean on it. That capability should go, and the test should cover what a one-pass reader guarantees. Line numbers start at zero, the format line is line 1, the first record is line 2, and a read past the end reports no further record.

The reading test for line numbers, names and the held format line currently runs twice in a loop. Each pass reads the format line, checks that line_number() is 1, reads the record "(I2)" / " 1" into v, and checks that where() gives "\"attr.dat\", line 2". It then calls rewind() and expects line_number() to fall back to 0. That loop is the only reason the test needs rewind(). Since the reader is going forward-only, it is probably the last use of rewind() anywhere, and I will still check for other callers before I drop it from DataFile.

I am not keeping a pass that reopens the file. I am making the test describe the one-pass life cycle instead. A fresh file reports line_number() 0 before anything is read. After read_format_line() it reports line 1. The first record then reads as 1 at line 2. A second read_record with the same format must return false, because the input has no more lines. That end-of-input check replaces the rewind check as the edge case worth pinning. The padded name() check stays unchanged, and so does the later "changing" file that reads the same record with different bit widths.